Several GUI test files each carry their own copy of the same helper that waits for a modal window of a given type to appear and then acts on it. Only the window type differs between the copies. I want one shared, type-generic helper so the tests stop duplicating this polling logic.

Right now this test file defines whenRowWindowShows, which polls QApplication::activeModalWidget() through a self-rescheduling QTimer::singleShot. The first try runs at 0 ms and later retries at 5 ms. When the widget casts to RecordWindow, the helper makes it the active window and runs the callback. The control-table test has an almost identical whenRuleWindowShows for ControlRuleWindow. The two copies differ only in the cast target, so the natural fix is a template, whenModalShows<T>, that takes a callback of the form void(T&). The other test already pulls it in from gui/support/modal_steps.h. I don't see a case for a non-template version that hands back a QWidget and leaves the cast to each caller. That would push the qobject_cast into every call site.

In this file I drop the local helper and call whenModalShows<RecordWindow> at its single use site. The lambda body stays the same. I still need to check whether this file gets modal_steps.h through an include it already has, or needs its own include. The shared helper has to keep the existing behaviour: the poll holds itself alive through the shared_ptr, it calls setActiveWindow before acting, and it retries at the same 5 ms interval. If it does, the existing window-habit assertions already pin it down.